When the live playback test finds a step interval more than two frames off the period, its failure message gives only the onset index. It should also say how many commands arrived late and how often the frame mapping moved during playback, so that a flaky failure can be diagnosed from the log alone.

Right now the interval check in StepsSoundOnePeriodApartThroughTheSoundServer reports just "onset i". The late-command count exists on the capture, but it is only asserted once, after the loop. A drifting interval can have two causes. Commands can reach the mixer after their frame has played. Or the mixer can re-anchor its clock-to-frame mapping in UpdateAnchor, which shifts every later step at once. The message doesn't say which one happened.

The capture is going to carry a mappingMoves count. It is the mixer's move counter sampled after the stream has been confirmed steady, and again after the run. So I'll stream both capture.lateCommands and capture.mappingMoves into the failure message of the existing EXPECT_LE. I'm keeping the 2.0-frame tolerance and the final lateCommands == 0 expectation as they are. I'm not adding an assertion on moves. One move during playback may be legitimate, and for now I only want it visible when an interval fails. The measurement tool prints the same pair of counts, so the two outputs can be compared directly.